In the secure-refusal test, the case for "https://" against a server that does not speak TLS does not behave like a real plain web server. The bench's own HTTP server says nothing after a TLS greeting until its read time-out, so the test is really about a server that does not answer. Common web servers reply at once with "400 Bad Request". The case should reflect that, so the refusal reason it checks is the one for a server without TLS.

Today every SecureRefusal case points the client at server_.httpPort(). When the case is Served::plain with the "https://" address, the client's TLS ClientHello reaches the bench's plain HTTP server. That server waits for a request line until its read time-out. So the failure we assert is really the one for "server does not answer", not for "server speaks plain HTTP". RecordingRelay already accepts a connection, reads what the client sends, writes a fixed reply and closes. It only needs to be able to send a chosen reply in place of kGarbage. So I'm giving start an optional answer string; an empty one keeps the old behaviour for existing callers.

In this test I define kBadRequest, a minimal "HTTP/1.1 400 Bad Request" with Content-Length 0 and Connection: close. For the plain-and-https case only, I start the relay on it and use its port as httpPort. The comparison goes through std::string_view because c.address is a const char*. A relay that fails to start must fail the test with its error. All other cases still reach the bench server, and the FTP port is unchanged. The test should then show the client failing fast with the no-TLS reason, and nothing sent, just as the test's name says.